The fuzzing mutator's extreme-value picker overflows signed 32-bit arithmetic when the current field value is at or near the int32 limits. That is undefined behaviour and can trip sanitizers. Neighbouring values should wrap around the way the stored 32-bit field would, with no undefined behaviour.

In `Mutator::extreme`, the candidate table computes `v + 1`, `v - 1` and `v * 2 + 1` directly on a `std::int32_t`. When `v` is `max()`, `v + 1` overflows. When `v` is `min()`, `v - 1` overflows. Doubling overflows for any sufficiently large magnitude. A fuzzer feeds exactly these boundary values back in, so the overflow is reachable in practice, and UBSan flags it. What I want is modular wraparound, because the field is stored as 32 bits anyway.

I'll convert `v` to `std::uint32_t` once, do the arithmetic in unsigned space where wrapping is defined, and cast each result back to `std::int32_t`. Widening to int64 and truncating would also work, but staying in uint32 states the intent more directly. The other table entries don't change. A test should check that `max()` gives `min()` as its +1 neighbour, that `min()` gives `max()` as its -1 neighbour, and that doubling wraps, all under a UB sanitizer.